The note selector's labels are hard to read. Natural notes on unselected cells are drawn in near-black ink, which vanishes against the dark cells. Every unselected label should read clearly and the selected note should stay legible. Sharps should be told apart from naturals the way a keyboard chart does, and the result should fit the refreshed, cooler palette.

In `CVornNoteSelect::drawControl` the ink is chosen by sharpness. A sharp on a cell that isn't lit (`frame != 2`) gets 0.9, and everything else gets 0.05, including every natural whether selected or not. That rule seems to assume naturals sit on pale, white-key cells. Against dark cells those near-black natural labels are probably unreadable. The real split that matters is lit versus unlit. So I'll key the ink on `frame == 2` first and give it dark ink, around 0.08, whatever the note. On unlit cells, sharps get a dimmer light grey than naturals so the keyboard reading survives. I'll also nudge the blue channel up slightly so the grey leans cool, like the new accent and curve colours elsewhere.

One edge case is a selected sharp. It used to get dark ink only by falling through the condition, and it now gets it explicitly. The cell fills, text size, alignment and the off cell stay as they are. I'll add a comment recording the intent. A check should confirm that a lit sharp, an unlit sharp and an unlit natural each get distinct, legible ink.